The committed art pictures (the .png, .ico, .jpg and .bmp files drawn from wirlep.svg) can drift from what the drawing step produces. Nothing catches it if someone edits the SVG or the generator and forgets to redraw, or commits pictures drawn some other way. When the art generator is part of the build, the art tests should draw every picture again and fail, naming the file, if any committed picture differs even by one byte. The failure should tell the developer to build regenerate-art. Separately, the ICO tests each repeat the same directory-size check. That check belongs once, where the file is loaded.

Right now the art tests only look at the committed files. initTestCase reads wirlep.ico into m_ico. Then icoDirectory, icoEntry and icoPixels each begin by checking that the bytes hold the icon directory plus icoImageCount entries before they parse anything. Further tests compare the help and installer pictures against expected images within a small per-byte tolerance. None of this asks whether the committed files are still exactly what the generator makes from wirlep.svg. So a stale picture passes as long as it is internally well-formed.

I am adding a test, regenerated, that runs the generator into a QTemporaryDir, passing the SVG path and the output directory, and requires an exit code of 0. It then walks the art directory for *.png, *.ico, *.jpg and *.bmp. For each file it opens both the committed copy and the redrawn one, and compares them byte for byte. This is deliberately stricter than the tolerance the installer-picture test uses. The point is to catch any drift, and the test runs on the same CPU that just drew the files, so exact output is a fair expectation. The failure message names the file and says "build regenerate-art".

The generator only exists in some builds, so both the slot and its body sit behind WIRLEP_GENERATE_ART. That macro carries the generator's path as a string, and the build system must define it when the generator target is present; that part of the build still needs a look. Iterating the committed directory, not the temporary one, means a committed picture that the generator no longer writes fails on open, with its name given. A new output that was never committed goes unnoticed, which I accept for now.

Edge cases: if the temporary directory cannot be made, the process will fail and the exit-code check reports it. artDir must be usable from the test, and it probably already is, since artPath builds on it.

The repeated size check in the three ICO tests moves into initTestCase. If the file is short, the whole suite stops at once with one clear failure, rather than each data row repeating it. The per-entry check on imageOffset and bytesInRes stays where it is, because it depends on each entry. What the new test pins down is exact byte equality for every committed picture, and that the generator itself succeeds.